When rendering a file fails, the caller gets only a false and an error message. It cannot tell whether the input could not be read, the requested output format was a usage mistake, the plug-in could not be set up, or the output could not be written. Every failure ends up looking the same to scripts that run the tool over many files. Each file's report should say why that file failed, with distinct kinds for unreadable input, bad usage, a general failure, and a write failure. That way the process can exit with a status that means something.

Today renderFile returns false on every failure path and leaves the reason only in the error string. openInput is a bool helper. It fails when the reader cannot open the file, when the file has more than two channels, and when outputFormat rejects the requested output. It also resets the report to a fresh FileReport before adding its cut-short warning. After it returns, plugin creation, OutputTarget::create, openOutput, processFile, and the writer's close or commit can each fail in the same indistinguishable way. The FileReport is already handed back to the caller, so a field there that records the failure kind is the natural carrier. I include the exit-status header alongside FileReport and give the struct an exitStatus that defaults to kExitOk.

openInput itself knows two different kinds of failure. A file it cannot open, or one with too many channels, is unreadable input (kExitUnreadable). An output format that outputFormat refuses is a usage problem (kExitUsage). A bool cannot carry that split, so I have openInput return an ExitStatus instead of adding an out-parameter. The reset of the report then has to move. If openInput kept clearing it, and renderFile wrote the status after the call, the order would be fragile. Worse, an early failure would leave stale fields from a previous file in a reused report. So renderFile now resets the report first, and a small failed lambda sets report.exitStatus and returns false. That keeps each failure site to one statement.

For the remaining sites I map plugin creation to kExitFailure, because it is neither the user's file nor the disk. Creating the output target, opening the writer, processing, and close or commit all map to kExitWrite. Processing is the arguable one, since the pipeline also reads. But processFile reports a single bool, so write is the best single guess. Splitting it would need processFile to say more, and that probably deserves a look later. On success the status stays kExitOk, because the report was reset at the top.

Callers, probably the command-line driver that loops over files, still need to read report.exitStatus and pick the process exit code. That code needs checking. Tests should check the following. A missing input gives kExitUnreadable. A three-channel input gives kExitUnreadable with the channel message. An unsupported output extension or sample type gives kExitUsage. An unwritable output path gives kExitWrite. A successful render leaves kExitOk. Reusing one FileReport across a failing and then a succeeding file must not carry the old status or warnings over.